Two headers in the standard library each define a struct called niv_groupe. One is the classifier's row: a network bit, a branchement flag and eight level names. The other is the display-mask catalogue's group: a theme, a network bit and eight slots. Each header compiles on its own, but any translation unit that includes both fails with a redefinition. A test that checks masks against classification needs both headers. The two records should each have a distinct name, so that both headers can be included together.

Today the classement header declares niv_groupe with reseau, branchement and an array of eight wstring_view level names, and niv_section holds a span of them. The masques header declares a different niv_groupe with theme, reseau and an array of eight int32 slots, and it backs the extern niv_groupesV3 array of 13. These are two unrelated records under one global name. Nothing breaks until a single file includes both headers, and then the compiler rejects the second definition.

I could wrap one of them in a namespace. But every other niv_ name in these headers is prefixed and global, and a namespace would be the odd one out. Renaming both records says what each is for: niv_groupeClassement for the classifier row, niv_groupeMasque for the mask group. I rename both rather than only one, so that neither keeps the bare name and makes a clash easy again. This is a pure rename with no field or layout change. The users that need updating are the three constexpr tables groupesElec, groupesGaz and groupesAutres, the span in niv_section, the loops in niveauxDe and indexer, and niv_groupesV3 with its extern declaration. Other references to niv_groupe still need a search.

The mask test should include both the classement and the masques headers, which alone proves the clash is gone. A static_assert that niv_groupeMasque and niv_groupeClassement are different types records the intent.